The name field in the setup-commands dialog accepts commas, semicolons and line breaks, though the other name fields refuse them. A name holding a separator can break the stored list or the command line sent to the instrument. Typing or pasting such characters should be refused, matching the other fields.

Today the dialog builds m_name as a plain QLineEdit and only caps its length at SetupCommands::kMaxNameLength. Any character goes in, so a user can type or paste ',', ';', '\r' or '\n' into a setup name. The comment I am adding says the other name fields already refuse separators. I should confirm how they do it and match that, because a ';' in text that reaches the instrument would end the command line early, and a comma or newline would probably split a stored list.

Blocking the characters at input is better than cleaning them up on Store, because the user sees at once that the key does nothing, instead of finding a changed name later. A QRegularExpressionValidator matching zero or more characters other than those four keeps the empty string acceptable and leaves the max-length check in place. Parenting the validator to m_name ties its lifetime to the field. A test should type and paste each separator and check the text stays unchanged while ordinary names still go through.